In the grid footer, the focused cell sometimes shows no focus frame. This happens in particular when focus comes back to the footer after a menu closes, because some styles only draw a focus frame for focus that came from the keyboard. The focused cell should always show a visible dotted frame, whatever the style, so users can see where keyboard input will go.

Right now GridFooter::paintEvent draws each non-empty label's border. For the label that has focus, it fills in a QStyleOptionFocusRect inset by 2 pixels and asks the style to draw PE_FrameFocusRect. Whether a frame actually appears is then up to the style, and some styles skip it unless the focus came from the keyboard. A closing menu hands focus back by other means, so the frame disappears.

I could try to fake a keyboard focus reason or set flags on the option, but that depends on how each style behaves. It is simpler to draw the frame myself: save the painter's pen, draw a 1-pixel Qt::DotLine rectangle in m_text at box.adjusted(1, 1, -2, -2), then restore the pen so later drawing is unaffected. Since QStyle and QStyleOptionFocusRect are no longer used, their includes can go. A test should check that a focused label gets the dotted frame even after focus is restored from a menu, and that unfocused labels don't get one.